Several of the project's test sources do not match the house formatting style. Some lines run past the column limit, some are aligned by hand in ways the formatter would undo, one include block is out of sorted order, and trailing comments line up unevenly. As a result, running the formatter over the tests rewrites them, so a format check fails and unrelated edits pick up noise. The test files should be brought into exactly the shape the project's formatter produces, with no change to what any test does, so the suite runs the same and later diffs stay clean.

I am touching test code only, and nothing the tests check should change. In the Adding tests, the rows expected after the depth-first folder scan are packed two to a line, with padding added by hand. The rows expected in the drop test and the reread test are wrapped at points the formatter would not pick. One expectation in the link-drop test runs past the column limit. The playlist text in the reread test is also broken by hand in the middle of a concatenation. The other test files have the same kinds of drift: the m3u header is included before gridhost and so is out of order, trailing comments are aligned unevenly, a small struct is written on one line, and long initializer lists are packed as the author liked.

The cause is simple. These files differ from what the formatter produces. The fix is to run the formatter over them and accept what it produces. I could instead fence these blocks with format-off markers to keep the hand alignment, but that spreads exceptions across the suite and leaves the next person unsure what the style is. I prefer one mechanical source of truth, even when a row table looks less tidy.

For the Adding file, the formatter puts each of the six expected rows of the folder scan on its own line. It joins the three rows saved before the import onto a single line after breaking once following saved(). It splits the StringGrid1 expectation in the link test after the first argument. In the reread test, it lays out the playlist string with its operands on separate lines and opens the three-row Rows initializer onto a new line. None of this changes any value or any order. The row contents, paths and durations stay exactly as they are.

One edge case needs care. In the text test, the formatter splits "a\xFF" "b" across lines. That is fine, but the two adjacent literals must stay separate. If they were merged into one literal, the b would be read as part of the hex escape and the bytes under test would change. The same holds for the expected "a\xEF\xBF\xBD" "b". I will check that the formatted version still keeps each pair as separate literals. The include reordering in the m3u test should also be harmless, since those headers probably do not depend on each other's order, but I will make sure the file still builds.

The other test files need the same pass at the same time, so the whole suite is consistent: the m3u reader and writer tests, the playlist-start tests, statistics, folder search, text, and the form and shortcut tests. The changes there are the same kind of thing: wrapped case tables, realigned trailing comments, and a long concatenation reflowed. Any other test file the formatter would touch should probably be included too, and that still needs a look.

Nothing new needs a test, because no behaviour changes. What has to hold is that every existing test still builds and passes unchanged, and that running the formatter in check mode over the test sources reports no differences afterwards. That second check is the real guard: it is what stops this drift from coming back.